Text read from the settings (INI) file, and paths built from the application folder, are handled as Windows-1252. They break when the file or the install path holds UTF-8 or non-ASCII characters: names show up garbled and files under such folders are not found. Settings text and the data, sheets and user-data folders should come out right whatever the encoding. The help file is the one exception, because the help platform still expects Windows-1252.

Right now IniRead hands back the raw bytes that ini.ReadString returns. SetProgramFolders builds DataFolder, SheetsFolder and the help file path from win::AppDir(), which gives the Windows-1252 form of the folder. FormCreate resolves the Userdata folder with win::ResolvePath, which treats each path component as ANSI and converts it to native. Once the rest of the app keeps file names as UTF-8, these spots are the odd ones out. A non-ASCII install folder gets converted twice or fails to match. INI text written as UTF-8 also comes out wrong.

My fix is to pass everything read from the INI through SettingsText, which should give UTF-8 whatever the file's encoding. The data and sheets folders come from win::NativeAppDir(), and Userdata from win::ResolveUtf8Path, so the case-insensitive lookup compares UTF-8 names directly. The help file still uses win::AppDir(), and a comment says why. The reports dialog should keep the raw keys for lookups, because converted text may not match the bytes in the file. For tests: an INI value in Windows-1252 and another in UTF-8 should both read back as the same UTF-8 text. A non-ASCII app folder should resolve Userdata to a folder that exists.